Grabbing the rating from older IMDb title pages, such as a 2005 saved page, does not give a clean "7.0/10 (41,310 votes)". A text that already begins with a score over a scale is passed through word for word, extra page text included. A vote count written after the scale with a space can swallow the scale's number. The per-value candidates come before the full text, so the votes can be lost. The refusal report also repeats the same line. Ratings should come out in one consistent form whatever the page, and each refusal should be reported once.

Today ratingFromText has a shortcut. If the text starts with a number, a slash and another number (the `shown` pattern), it returns the text unchanged on the assumption that it is already in shape. That lets through whatever follows on the page, and it means a rating is only normalised when it happens not to start that way. I want every rating to go through the same `scale` and `votes` reading, so the output is always the form the grab writes. The shortcut goes, and the comment should say the examples are the form the grab writes, not what passes as it stands.

The `votes` pattern lets a plain space into the digits of a count. In "7.2/10 371,144 votes" the number run can then begin at the scale's "10" and take "10 371,144" as the count. Dropping the ordinary space from the class prevents that. The no-break space U+00A0 stays, and I add the narrow no-break space U+202F, which probably shows up as a thousands separator on some localised pages. A count grouped with ordinary spaces will no longer be read whole. That is the trade for not eating the scale, and it should be checked against the snapshot pages.

In the candidate list for mv_rating, the item's values come before its whole text. A value is often the bare score, with no scale or votes beside it. If the first usable candidate wins, which seems likely, the votes are lost. I put the cleaned whole text first and keep the values after it as fallbacks.

The refusal list fills up with identical lines when the same value is refused more than once. I build the line first and append it only while the list is under mostRefusals and does not already contain it. The Troy snapshot grab should pin the rating to exactly "7.0/10 (41,310 votes)". The Wikipedia grabs, which expect an empty rating, make sure no false rating appears.